Converting numbers to whole numbers in the BASIC runtime has undefined edge cases. NaN, huge values, negative POKE or CHR$ arguments, and out-of-range PEEK addresses have no stated result. I want each case to have one defined, documented outcome so translated programs behave predictably.

Today the header declares truncate(double) as truncation toward zero, the one conversion of a number to a whole number, and says nothing more. Converting NaN or a value beyond the 64-bit range to an integer is undefined in C++, so whatever truncate does with those is probably luck. POKE and CHR$ both need a byte from a number. There is no shared rule for negatives or large values, and each call site probably narrows in its own way. The contract for peek on a bad address and for asc on empty text is also unstated. I will define truncate so that NaN gives 0 and out-of-range values clamp to the int64 ends. I will add one lowbyte helper that takes the low eight bits of truncate(x) in two's complement. A separate clamp in each of poke and chrstring would let the two drift apart.

I also need to document that peek throws Error naming an address outside 0..65535 after truncation, and that asc returns 0 for "". The poke and chrstring bodies still need checking, and probably switching to lowbyte. Tests should pin truncate(NaN)=0, ±1e30 clamping, truncate(-2.7)=-2, lowbyte(-1)=255, lowbyte(256)=0, peek(65536) raising Error while peek(65535.9) succeeds, and asc("")=0.